Several source files do not match the project's formatter output. The initializer list that fills horsExecution_ in the VerrousActivite constructor is one example, and some tests are others. This makes formatting checks complain and lets unrelated whitespace churn creep into later changes. The code should be brought in line with the formatter, with no change in behaviour.

In the VerrousActivite constructor, horsExecution_ is filled from a braced list of eleven actions. They are the robot loading and URDF import entries, the program open, new, run, run-from-caret, check and MOVEJ/MOVEA teach entries, and the workpiece load and unload entries. The list is hand-aligned into columns that do not match the formatter's layout. The formatter would break the line after the opening brace and repack the entries into wider columns, so every formatting pass wants to rewrite it. The same is probably true of the CommandesGardees list in the test helper, which names the same eleven actions, and of a couple of long test lines. I'll run the formatter rather than hand-adjust the spacing, so the result stays stable on later runs.

The one thing that must not move is content. The eleven members, their order and the manuelles_ setup after them must stay exactly as they are. The guarded-command test pairs the same actions with readable labels, so it should keep matching. No new test is needed. The existing execution and verification tests should pass unchanged, and a formatter check over the touched files should report nothing left to rewrite.